The xlsx reader carries two pieces of logic that other code cannot reach: parsing A1 cell references such as "B7", "$B$7" or "Sheet1!B7", and recovering inline-string cells that liborcus 0.17 drops, as written by libxlsxwriter and by our own exports. Both sit in the orcus reader's private scope, so they can't be tested or reused on their own. They should be reachable within the sheet-book internals, with unchanged behaviour.

Right now A1Resolver::resolve_address parses references itself. It drops everything up to the last '!', allows an optional '$' before the letters and before the digits, and throws std::invalid_argument when the column is outside 1..16384, the row is outside 1..1048576, or anything is left over. The inline-string recovery (PartReader over liborcus's zip_archive, plus an XmlHandler on the SAX parser) and a small utf8 helper also live in that file's anonymous namespace. I'm declaring these in the shared detail header: cellAddress returning a 0-based (row, column) pair, and inlineStrings returning the (row, column, text) cells of each sheet, keyed by sheet name. resolve_address then becomes a thin wrapper that adds sheet 0. I'm making utf8 inline in the header because an anonymous-namespace copy would not be visible to the code that moves out.

The zip, SAX and related includes leave the reader file and go with the code into its own source file. That file still needs to be added to the build, and I should check whether other readers keep their own utf8 copy that would now clash. Tests should pin the 0-based results for "A1", "$B$7" and "Sheet1!B7", rejection at the column and row bounds and of trailing junk, and that sheets without inline strings are absent from the map.